In the customer window, controls that are not on offer are only hidden, never disabled. That applies to the "Correct All Address" button, to the main buttons withdrawn when the user may not change customers, to the inactive page of the list/history area, and to the delete panel. A hidden control can still be reached, for example by a shortcut, by accessibility tools, or by a program pressing it. Worse, re-enabling the main buttons brings the withdrawn ones back to life. Anything not offered should be both out of sight and unusable, and it should stay that way.

Today `buildButtons` hides Command31 with a bare `hide()`. `applyRights` does the same to Command1, 2, 3 and 5 when `mayChangeCustomers()` is false. The list/history stack leaves the page that is not showing enabled. The delete panel is a plain `QFrame` that is probably shown and hidden elsewhere. Hiding a widget does not disable it, so each of these can still act. `setMainButtonsEnabled` also calls `setEnabled(on)` on every name in `MainButtons`. That undoes any disabling the rights did, if those buttons are in that list.

I could add a `setEnabled(false)` next to every `hide()`, as the contract window's `applyRights` does today. But that pairing is easy to forget at the next call site. So I'll route it through `formwidgets::setOffered`, which sets enabled and visible together. For stacked widgets I'll use `formwidgets::offerCurrentPageOnly`, which enables only the current page and follows `currentChanged`. I'll wire it on `m_listOrHistory` after both pages are added. The delete panel becomes an `OfferedFrame`, which probably ties its enabled state to its visibility; I still need to check its exact behaviour. The same helpers go into the contract window and the customer side panels, so the rule is uniform.

`setMainButtonsEnabled` must not revive a withdrawn button, so it will enable only when `on && !b->isHidden()`. I use `isHidden` rather than `isVisible` on purpose. `isHidden` reflects only an explicit hide. `isVisible` is false for every button while the window or an ancestor is not shown yet, which would wrongly keep legitimate buttons off. One edge case remains. This relies on "hidden means withdrawn", so if any other code hides a main button for a different reason, it will also stay disabled. I should check the other callers.

A test should check these things:
- Without change rights, Command1 stays disabled and hidden after `applyRights` and after `setMainButtonsEnabled(true)`.
- With rights, the same call enables it.
- Command31 is disabled from the start.
- Only the current page of the list/history stack is enabled, before and after switching to history.